The three window test suites (dialogs, spiral creation, main window) each repeat the same setup: pointing QSettings at a temporary folder, initialising resources, clearing the KTW/Volutor settings, building a MainWindow wired to the fake dialogs and opening the example template, then deleting sonProject afterwards. When that routine changes it has to be edited in several places. I want it written once and shared by every window test.

Today each suite's initTestCase calls Q_INIT_RESOURCE(spiralResources) and QSettings::setPath onto settingsDir. Only the main window suite first checks that settingsDir is valid. Each start() clears QSettings for KTW/Volutor, makes a MainWindow, calls setDialogs(&fake), queues exampleTemplate in fake.openAnswers, clicks OpenTechButton and then empties fake.asked. Each cleanup deletes sonProject and sets it to nullptr. Tests such as layerButtonWithoutTemplate and storedXgeomGone also clear the settings inline. I plan a shared test header, replacing fakedialogs.h in the includes, with small helpers: isolateSettings(dir), clearSettings(), windowWithTemplate(fake, file), which returns the unique_ptr, and dropTemplate(). A base test class would also work, but free functions keep each suite's own members (fake, window, settingsDir) and its slots as they are.

isolateSettings probably takes over the Q_INIT_RESOURCE call as well, so that has to be checked. All suites should now QVERIFY settingsDir.isValid() before using it. windowWithTemplate must still clear fake.asked after the open, so assertions only see questions asked later. In the spiral suite, xgeomStart is set after the window is built, as before. storedXgeomGone clears settings itself and then start clears them again, which is harmless. The existing tests should pass unchanged, and that confirms the helpers behave like the inline code they replace.